The spring reverb's per-sample loops, which condition the input and run the tanks, always run in the baseline instruction set, even on machines that have AVX2 with FMA. This reverb is one of the heavier parts of the engine, so it should run those same loops through a wider, fused-multiply-add build when the CPU allows it and fall back to the current path otherwise. The choice should be made once, when the reverb is prepared, and not on every block. Output on the wide path may differ slightly in rounding, since fused multiply-adds round differently. Behaviour must otherwise stay unchanged.

Right now `process` keeps a running peak and walks the block in chunks of at most `maxBlockSize`, calling `processSegment` for each. That in turn calls `conditionInput` and `processTanks`. All of these are ordinary member functions compiled for the baseline target. Other parts of the engine probably already have a way to ask whether the wide path is allowed, through `InstructionSet` and the `FENMARQ_HAS_WIDE_PATH` / `FENMARQ_WIDE_TARGET` macros. The reverb just doesn't use it.

My plan is to move the segment loop out of `process` into one function, `renderSegmentsIn`, that returns the peak. I'll mark it, `processSegment`, `conditionInput` and `processTanks` as `forcedinline`. Then I add two entry points. `renderSegmentsWide` is declared with `FENMARQ_WIDE_TARGET` and only calls `renderSegmentsIn`. `renderSegments` picks between the two based on a `wide` flag. Because the helpers are force-inlined, the whole loop body gets compiled a second time under the wide target attribute. That gives me one copy of the source and two codegen variants, and only one branch per block. The other obvious option is to write AVX2 intrinsics by hand or to duplicate the loops. Either would mean two sets of DSP code that would slowly drift apart, so I'm not doing that. I still need to check that the compiler really inlines across the target-attribute boundary. If it doesn't, the wide entry point would just call baseline code and gain nothing.

The flag is set in `prepare` from `InstructionSet::wideAllowed()`, next to the sample-rate setup, so detection happens once and not in the audio callback. `wide` starts out false, so an unprepared reverb stays on the baseline path. On builds where `FENMARQ_HAS_WIDE_PATH` is not defined, the wide function and the branch are both compiled out. `renderSegments` then always takes `renderSegmentsIn`, and the flag is stored but never read.

Nothing else in `process` changes. The resting check and the restoring of drift still work on the `peak` it gets back. The header needs the `InstructionSet.h` include, the new declarations and the `wide` member. I also have to make sure `processTanks` and its `fillControls` lambda still build correctly when inlined into the target-attributed function.

For tests, I want both paths exercised on the same input. The wide path should stay within a small tolerance of the baseline, not match it bit for bit, because fused multiply-adds round differently. Each path on its own should be deterministic from one run to the next. The tests should also check that a block longer than the prepared size still gets split into segments and that the returned peak covers every segment. Finally, a resting block should still leave the drift where skipping the block would have left it, on both paths.